A PATCH to a REST resource whose body names nothing to change is accepted today. That covers an empty object, a JSON array, a bare number and a bare string. Each is passed on to the bank as an edit with no values. The bank then rejects it as a failed item, so the client receives a 500 for what is really its own malformed request. Such bodies should instead be refused up front with a 400 that says what is wrong, and they should never reach the bank.

RestApi_BuildPatch parses the payload and then always writes the "{EDIT keyword(id){" prefix. It walks the fields only when the root is a JSON object. So "[1,2]", "3" and "{}" all fall through with no fields and produce an empty edit. The existing BodyBecomesOneEditOfTheInstance test even expects this: it lists those bodies with an empty value string and a 200 reply. As far as I understand, the bank refuses a value-less edit as a failed item, and the client sees that as a 500.

The fix belongs in the builder, right after a successful parse and before anything is appended to the output. A non-object root gets 400 "Payload must be a JSON object". An object with json_object_size of zero gets 400 "No field to change in request". I keep these as two separate messages because they are different mistakes. Once the object check comes first, the json_is_object guard around the field loop does nothing, so I drop it and unindent the loop. The per-field validation stays as it is. I don't want the caller to detect an empty edit string after the fact, because that would still blur "wrong shape" with "nothing to do".

In the tests, the three empty cases move out of the 200 table and into RefusalsNeverReachTheBank. There I add "{}", "[1,2]", "3" and a bare JSON string, each with its exact message. The buffer-overflow case currently uses "{}" on a long id list. That body would now fail early with a 400, so it needs a real field such as MOActive to still reach the overflow path. The wrongType case also sends "{}", so I should check that the content-type refusal still comes before payload parsing.